Two Windows test files each carry their own private copy of the code that types text and then Enter through the system's input queue. One is the toolkit test that checks a styled window draws Cyrillic and takes typed input. The other is a launcher test that also sends single key strokes. The copies are nearly identical but already differ in signature and argument type. They should share one helper so that both tests simulate the keyboard the same way and a fix to one applies to both.

The toolkit test has its own type_with_enter that takes a QString. It builds a vector of INPUT records, one down and one up per character as KEYEVENTF_UNICODE strokes, then a VK_RETURN stroke, and hands them to SendInput. It succeeds only when the count SendInput reports equals the number of records. The other test has the same logic split into add_stroke, send_keys and a type_with_enter that takes a std::wstring. The two have drifted: one takes QString and works with QChar::unicode(), the other takes wchar_t. That is exactly the kind of divergence a shared helper prevents.

I'll put the wstring-based trio in a shared test-support header under the test namespace, next to the existing support headers, and have both tests use it. I keep the wstring signature rather than the QString one because the launcher test probably doesn't need Qt, and a Qt-free helper can serve both. The toolkit test then converts with toStdWString(). On Windows wchar_t is UTF-16, so "Игрок" still goes through as the same code units it did before. The toolkit file no longer needs to include windows.h directly. The shared header will have to include it, and the file still uses std::vector elsewhere, so that include stays. The launcher test's own send_keys calls and other key pressing should pick up the shared versions through using declarations.

The existing toolkit test already checks this behaviour: it asserts that the send succeeds, that the field's text equals the typed Cyrillic string, and that Enter fires play exactly once. If it and the launcher tests pass unchanged, the move will have kept typing behaviour intact, including for non-Latin text.